A parameter sweep often skips the maximum the user typed. Sweeping 0 to 0.3 by 0.1, for example, visits only 0, 0.1 and 0.2. The cause is that the accumulated floating-point sum lands a hair above 0.3. The sweep should include the typed maximum whenever the only reason it falls short is this accumulation rounding. A genuinely larger step or a smaller maximum should still stop the sweep early, and the reported value count should agree with what actually runs.

Today both ParameterRange::Increment and CanIncrement compare m_Current + m_Step directly against m_Maximum. ValueCount does the same comparison, with its own loop written to mimic that stepping. Repeated addition of 0.1 drifts upward, so 0+0.1+0.1+0.1 exceeds 0.3 and the last value is dropped. I'll add a Reaches(value) check that accepts anything at or below the maximum. It also accepts an overshoot no bigger than the rounding that accumulation could plausibly produce: four epsilons times the largest magnitude among minimum, maximum and step, per step taken from the minimum. I'll cap that at a thousandth of the step so it never swallows a real miss.

Comparing against a fixed epsilon or rounding the step count would be simpler. But a fixed tolerance fails both ways. A sweep from 0 to 30 by 0.1 ends about 1.6e-13 above 30, which is many ulps of the step. Meanwhile 0.1000001 must still stop at 0.2. Scaling by magnitude and steps handles both, and the same scaled rounding keeps 0 to 0.29 from reaching 0.3. CanIncrement and Increment must share this rule. ValueCount should drive a real ParameterRange so the count can't diverge. Tests should cover the 0.3, 0.6, 1000.3 and 0-to-30 cases, plus the near-miss step and the 0.29 maximum.